Exporting results copies every field of every line that needs splitting into its own std::string before writing it out, even though most fields only need to be read and re-emitted. Export of large result lists should avoid these per-field copies and produce exactly the same text.

Today AppendExportLine takes a vector of std::string, so both FormatExportLine and the slow path in ExportText go through SplitCommaText. That path assigns each item into an owned string. SplitCommaTextViews already exists and fills a vector of string_view plus a scratch buffer for unescaped doubled quotes. I am switching AppendExportLine to take views and having both callers use the view splitter. In ExportText I keep one scratch string beside the items across rows. The quoting check becomes a single find_first_of for comma or quote, which is the same test. The filter check on item 8 now passes the view directly.

The risk is the views that point into scratch. If scratch reallocates mid-line, earlier views dangle. So I am moving the reserve into SplitItems, right before the first unescape, and dropping the up-front reserve from both wrappers. SplitCommaTextViews clears scratch per line, so reserving the line length holds every unescaped item. Tests should pin exports with several doubled-quote fields on one line, alongside fields that contain commas.